The main-screen frame benchmark reports only wall time per frame. That no longer tells us what a frame really costs now that drawing is being spread across worker threads and the glow may be reused between frames. A frame can get faster on the wall clock while burning more CPU in total, which matters on a busy machine or on battery. The benchmark should also report CPU time per frame, summed across all threads. It should also offer a way to save the last drawn frame as an image, through an environment variable, so that a speed change can be checked for not altering the pixels.

BM_MainScreenLayoutFrame warms up with one DriveFrame, then times each iteration around DriveFrame with a steady clock. It feeds SetIterationTime and collects milliseconds for ReportSpread, which gives the median and p95. That is wall time on the calling thread only. Work is now moving onto the draw workers: radial fills and large row fills are cut into bands, and the glow pass runs in bands too. So wall time can drop while the total work rises or stays flat. I want a second figure that counts every thread.

The simplest process-wide measure is getrusage with RUSAGE_SELF, summing user and system time. That covers all threads of the process, including the draw workers. I could time each iteration separately, but rusage resolution is coarse and the per-call overhead would distort the per-frame numbers. Instead I read it once before the loop and once after, then divide by the iteration count. std::max with 1 guards against a run of zero iterations. AdvanceDecks is also inside that window. It is cheap, and the counter is meant as "what a frame costs", so I accept that it is included. The result goes into state.counters as cpu_ms, and I describe it in the header comment next to the existing wall-time description.

For pixel checking, the benchmark reads an environment variable, VELDMIX_BENCH_FRAME_PNG. If it is set after the loop, I write the last frame to that path with WriteFramePng. The path needs to be wide, so I convert it with Utf8ToWide from platform/text.h, which means a new include, plus cstdlib for getenv and sys/resource.h for getrusage. Writing after ReportSpread keeps the file I/O out of both the timed section and the CPU window. It matters for the glow reuse in particular: a frame whose glow shapes match the previous frame's only recomposites, and that must produce the same pixels. Having this dump lets me diff a frame from before the change with one from after, on the real screen.

The correctness side of the reuse is pinned down by the glow test rather than the benchmark. Repeated frames must match a fresh device when the background changes, the ring colour changes, or the text changes. The benchmark only needs to keep working, and to skip the PNG when the variable is unset.